Every element reads host tokens on every frame, and each of those reads goes through a map lookup inside the simulated aircraft. That cost recurs on every frame. The host's own tokens should be read directly by number. Values a caller sets under any other number must still work.

Today simulated_aircraft keeps every token value in one std::map<GAUGE_TOKEN, double> called tokens_. token_value does a find, and set and update write through operator[]. The host's tokens are read by every element on every frame, so each read pays a tree walk. Those tokens are a fixed, dense range whose count is C_GAUGE_TOKEN, which comes from frame/tokens.h. I can keep them in a std::array indexed by the token number, zero-initialised so an unset token still reads 0.0 as before. Any other number a caller sets goes into a remaining map, so nothing that worked before is lost.

A private value_slot returns a reference to the right storage. set and update then share one path, and the held_ logic stays as it is. The range check probably belongs in a shared helper, is_host_token, and needs care at the edges: negative numbers and anything at or past C_GAUGE_TOKEN must go to the map. The constructor seeds KOHLSMAN_SETTING_HG into the array. Tests should pin down that host tokens read back what was set, that they read 0.0 when never set, and that an out-of-range token round-trips through the map.